Comparing with deviation can freeze the search or use all available memory. When many files overlap in similarity, the clique rule produces an exploding number of classes; 36 files already yield 531,441. Any partition step should stop with a clear message once it would make too many classes or entries. When memory runs out, it should end with a clean, empty class list.

In this header, `PartitionClasses` fails today only when a partition would need more memory than it may take. A single class of mutually overlapping files can still be split into up to 3^(n/3) maximal cliques, and that result is unreadable and grows threefold with every three files. The combination step already has caps on classes and members, so the partition steps should be counted the same way. The clique rule also gets a per-member ceiling, because a flat total would still let one class explode. I am passing the limits as a `const ClassLimits&` that defaults to `{}`. Existing callers stay unchanged, while tests can pass tiny limits.

Beside the new parameter, the comments must say what the class list holds afterwards. After an out-of-memory failure, both `PartitionClasses` and `CombineAcrossAreas` leave it empty, so callers must not rely on partial results. Tests should pin down two things. Every equivalence/sorted/predicate combination accepts a result of exactly 3 classes and 6 entries and refuses limits one lower, with the exact message. The 36-record clique case is refused as too large.